The asset generator draws every picture, sprite set and font sheet into the data folder's pics directory, but the game has no desktop icon. Installed copies show a generic icon in menus and taskbars. The generator should also produce the icon under the data folder's icons directory, and its exit status should report a failure there.

Today main runs through effects, tags, screens and the other groups, all through a single writer aimed at argv[1] plus pics. It then prints the file count, size and time. The exit code is writer.ok() alone. No icon is produced anywhere, so the desktop has nothing to show for the game. I will put the icon drawing in its own unit, Icon.h, with writeIcons taking the target folder. I am not pushing it through the pictures writer because icons live in a separate directory, probably at several sizes, and should not count toward the pictures totals in the summary line. I call writeIcons with argv[1] plus "/icons" after screens, inside the timed span, and I fold its boolean result into the exit code.

The header comment needs to mention the icons folder. A test should check that a failed icon write makes the program exit with 1 even when every picture succeeds. It should also check that the icons land under icons, not pics, and that the pictures summary stays unchanged.